Passing a temporary lambda to the helpers' run() lets the task be destroyed while helpers still call it, because run() returns at once. Such calls should be rejected at compile time, and the scheduler test should keep its tasks alive across each run.

The helpers' run() takes a const reference to a std::function, hands it to the helpers and returns immediately; finish() comes later. When a caller writes helpers.run with a lambda inline, a temporary std::function is built, bound to that reference, and destroyed at the end of the full expression. Helpers then invoke a dead object. The test KeptHelpersServeRunAfterRun does exactly this twice. I am deleting the rvalue overload of run() in the header and documenting that the task must outlive the run. Copying the task inside run() would also work, but it costs an allocation on every render and hides the lifetime rule, so I prefer a compile error.

With the rvalue overload deleted, the test no longer compiles. I give it named const std::function locals, failing and counting, and pass those instead. Each one lives until the end of the test, which is past its finish(). That needs the functional header. Other callers across the project probably need the same fix, and the compiler will point them out. The test's checks stay the same: the failing run reports false from finish(), the next run reports true, and the counts stay at 2, then 4.